When the process is killed by a signal while the spinner is animating, its half-drawn line stays on the terminal, still coloured, and the shell prompt lands on top of it. The line should be cleared and colours reset, so a killed run leaves a clean terminal.

Today the Spinner header documents a thread-driven line, redrawn every 200 ms, an outcome line, and plain lines where animation is off. The spinner cleans up only through its normal stop path. A signal such as one sent with kill does not unwind the stack, so no destructor or stop runs, and the escape-coloured frame and text stay on the last line. The same gap exists for the raw-keyboard prompt session and the upload progress line. So I am giving all three a TerminalRestore registration of their own, from ui/terminal_restore.hpp, rather than putting a separate signal handler in each.

For Spinner I add a TerminalRestore member, onSignal_. Where animation starts, I register text that resets attributes and clears the line, \x1b[0m\r\x1b[2K. The registration goes after the non-terminal early return, so plain-line output never gets it. It is reset in stopThread after the join, so a signal after the outcome line does not wipe a finished line. I also update the header comment. A test should check that the registration is present while the spinner is running and gone after it stops.